The game loop sleeps and blocks inside its own steps. The game-over wait, row flashes, pause blinking and the pass delay all happen within the step, so a host that cannot sleep cannot drive it. Each step should return how long to wait, and the caller should do the waiting.

Today GameOverStep returns a LoopStep. When no input is pending, it calls io.input.WaitForInput(kGameOverWaitMs) itself and then returns Continue. PlayingPass does the same kind of thing: it sleeps kPassMs and runs the pause loop in place. So the caller only learns whether to continue or quit, never what wait is due. I'm replacing LoopStep with NextStep, which carries the wait. With no key pending, GameOverStep returns NextStep::KeyOrAfter(kGameOverWaitMs). Enter, after the restart and flush, and any other key both return NextStep::Now(). Escape returns NextStep::Quit().

The alternative is to keep LoopStep and inject a clock into every step. That still leaves the waiting inside the game, so I'd rather return the wait as data and let the driver honour it. RestartGame must reset the phase to Pass, which StartGame now does. Tests should pin three things: with nothing pending, a game-over step asks for a key or timeout; Enter restarts and returns Now; Escape quits.